The organisation (company) editing window currently hides its Find toolbar button, so users cannot search the list of organisations the way other forms allow. Enable searching there. Clicking Find should open the standard search window, titled "单位资料查找窗口". In it, users pick a column and an operator such as "相似", enter a value, and apply. The grid then reloads with only matching rows. Date columns should be searched as dates and every other column as text. Cancelling leaves the list as it is. A search that matches nothing should report the usual "没有找到符合条件的纪录" message and show an empty list.

Right now the TCompanyForm constructor builds its column descriptors and then hides the button_find tool button. A comment there says search will come later. Each descriptor gets a Kind of "D" for columns whose name ends in _DATE and "C" otherwise. No SearchKind is set, so nothing tells a search dialog how to treat a column. The form overrides Add and SaveRow but not Find. The fix is to give the form its own find dialog, configure it once, and override Find so it runs the resulting query.

I'll hold a TFindFormDialog in a new m_find member, created with the form as parent in the initialiser list. It needs a forward declaration in the header. After the FieldsData loop, I'll set the dialog's Caption to "单位资料" and call SetAllDataVisible(true). Then I'll pass it the descriptors with SetDescriptors. The test expects the window title "单位资料查找窗口", so the caption presumably gets the search suffix added somewhere else; I'll confirm that.

I'll compute the _DATE test once into a bool and use it for both Kind and SearchKind, with "D" for dates and "T" for text. Doing the setup in the constructor means the dialog is configured once, not rebuilt on every click. A FindDialog accessor lets tests reach it.

Find returns early if Execute fails, so a cancel leaves the query untouched. If Condition() comes back empty, the form reloads the full table. Otherwise it appends the condition after WHERE. It runs the query through RunCounted, which I expect to raise the no-records message on an empty result. That needs checking in QueryHelpers. Afterwards I call m_grid->ApplyDescriptors again, because reopening the query probably resets column labels and formats.

The test should queue a modal handler that checks the dialog title and chooses "单位名称" with "相似" and the value "市". It presses the down button and then the sure button. It then asserts that the only message is "没有找到符合条件的纪录" and that RecordCount() is 0, since the sole company in the test data is "县档案局".